The sample-curve plot widget is named SpectraPlot, while everything it draws and takes is built around SignatureCurve and SignatureCurves. The mismatch makes the code harder to follow. The widget and its header should carry a name that matches the signature vocabulary. Behaviour must stay exactly the same.

Right now HostWindow::ShowSpectra reads a sample file, builds curves with SignatureCurves(samples) and hands them to a SpectraPlot. That widget lives in host/spectraplot.h, and its own API is entirely SignatureCurve: the constructor takes a vector of them, and Curves() returns them. The class and file name are the only places that say "spectra". Giving the widget a name that matches its data type removes that inconsistency. I'm renaming the class, its header and source files, and the includes. I'm leaving ShowSpectra and the window title alone, because that menu-facing wording isn't what's inconsistent here.

This is a pure rename. The constructor, plotArea, PlotPoint and paintEvent keep their bodies. Every user of the old header and class has to follow: this window, the workbench test that does qobject_cast on the result of ShowSpectra, and probably the build file's source list, which I still need to check. Since the class keeps Q_OBJECT, moc will need to pick up the renamed header. The existing test is already enough. It should keep asserting that the cast to the renamed type succeeds and that the plot holds two curves.